The rule that turns a parameter title such as "Dry / Wet" into a stable English key is written out twice: once for the host tool's hyphenated names and once for the LV2 port symbols. Hosts and scripts store both names, so the two must always follow the same rule. It should live in one place, and the only difference should be the separator character.

The LV2 turtle generator's symbolOf walks the title with std::isalnum and std::tolower. It lower-cases letters and digits and inserts '_' before a word whenever a run of anything else came before it, except at the start. The host tool's keyFromTitle in the utility code does the same walk but joins with '-'. Nothing ties the two together, so a change to one silently makes port symbols and host names disagree. I'm moving keyFromTitle next to the parameter table as an inline function over a std::string_view, with a separator argument that defaults to '-'. symbolOf then becomes a call that passes '_'. The old declaration and definition go away, and both files drop <cctype>.

In the shared version I test ASCII ranges directly instead of using the <cctype> calls, which depend on locale. That keeps the output fixed and the function free of extra includes. The behaviour should match the old code for ASCII input. Bytes above 0x7F count as separators in the new version, whereas under a non-C locale isalnum might have kept them. Titles are meant to be ASCII, but I should still check every caller of the old function and make sure it now reaches the moved one. A test should pin down "Dry / Wet" as "dry-wet" and "dry_wet". It should also cover leading and trailing punctuation producing no separator, a run of punctuation collapsing to one separator, and digits being kept.